The test ACancelThatHangsHoldsNobody, in the OdbcGiveUp group, does not clean up reliably. It gives up on a statement whose cancel request is swallowed by a proxy. It then tries to tidy up by terminating every backend of the test user through an admin query. That leaves the proxy and the worker's connection ending in an uncontrolled order after the test returns, and the leftover statement keeps the server busy for a long sleep. I want the test to end the swallowed cancel and the abandoned statement itself, and not to disturb other sessions.

Right now the test builds the TCancelSwallower on the stack. It logs on through its port and runs "SELECT pg_sleep(4)" with a stopper that abandons. It checks that a cancel was swallowed and that the give-up came in under 3 seconds. Then it runs pg_terminate_backend against every backend whose usename is 'quser'. That is a blunt reset. It reaches any session of that user, not only the one this test left behind. It also leaves the hanging cancel connection to be cleaned up whenever the swallower's destructor runs at scope exit. The worker that still holds the abandoned connection lets it go at some point nobody waits for, so the process can end while that is still in flight.

I'd rather end things through the swallower. Closing every connection it proxies ends both the hung cancel and the running statement at once. To control when that happens, I'm moving the swallower into a std::unique_ptr, which needs <memory>, and calling reset explicitly. Before the reset, the engine should get a fresh session through CreateSession, asserted true, so the engine no longer points at the abandoned connection. After the reset, a short 500 ms sleep gives the detached worker time to release the connection before the process moves on. That is a pragmatic allowance, not a join, and I'll say so in a comment.

Since the statement now dies when the proxy closes, it doesn't need to run as long. pg_sleep(2) is enough to stay busy past the give-up, so I'm shortening it. The existing expectations stay as they are: at least one swallowed cancel, more than 60 handler calls, and under 3 seconds overall.